When a common dialog has a default extension set, the Open dialog still appends it, so choosing an existing file named "readme" comes back as "readme.txt". The default extension should complete names chosen for saving only. An opened file should keep exactly the name the user picked.

In DesktopInteraction::fileDialog, setDefaultSuffix(request.defaultExt) is called on the QFileDialog whether the request is for open or save. The accept mode and file mode already follow request.save, but the suffix does not. So in open mode Qt can add the extension to a name that has none, and the result points to a file the user did not pick. I want the suffix set only when request.save is true. The caller, CommonDialog::showFileDialog, should also leave request.defaultExt empty for open requests. Then no frontend is asked to apply the extension, and m_defaultExt is still left as it was for the next save.

A test should save, then open, then save again with the extension set to "txt". The saves should come back with ".txt" added. The open should return the bare path, and FileTitle should be "readme". The open request should record an empty defaultExt, and DefaultExt() should still report "txt" afterwards.